The pane's Save As always appends one fixed extension to a typed name, and it never reports which file type was shown, even when the user picks RTF. The extension and the written format should follow the chosen type, and the overwrite check should test the file actually written.

The file I'm changing is a fake of the dialogs interface for tests. Its saveFileName returns only the scripted fileName, and an empty name stands for cancel. The interface is changing. Instead of one defaultSuffix, SaveDialogSetup carries one suffix per name filter, and saveFileName returns a SaveChoice holding the name plus the index of the filter shown when the user confirmed. The fake has to match the new signature. Without that, it fails to compile and tests cannot script which type the user picked.

I'll add a scripted filter member next to fileName, defaulting to 0 because the real dialog opens on the first filter. The fake returns both values together. It still records saveSetup, so tests can check that the suffixes line up with the filters. They should cover picking a non-first filter, a cancel that returns an empty name whatever the filter, and a name typed without an extension. The other fakes, such as the benchmark's, need the same signature update.